Programming mistakes, such as asking a recordset or combo for a field that does not exist, nesting transactions, or moving past the end of a recordset, are currently reported as database errors. Users then see a misleading database-failure message. These internal bugs should be reported as program errors instead.

Right now DataCombo::setListSource throws data::DbError when the list field or the bound field is missing from the recordset. The recordset, transaction and ODBC parameter checks do the same. So a coding mistake ends up on the same path as a real server or connection failure. The background runner stores DbError in Outcome::dbError, and frmLogin formats it through mSession.failureMessage, which probably frames it as a database problem.

I'm introducing a separate ProgramError and switching these precondition checks to it. DbError stays for genuine database failures. In this file that means swapping the include and the two throws, and keeping the messages as they are. The callers need matching changes. runInBackground must catch ProgramError before std::exception and prefix the message with "程序内部错误：". frmLogin calls setListSource on the UI thread, outside the worker, so it needs its own catch. The tests should expect ProgramError for nested begin, commit with no transaction, out-of-range value and a missing field name.